The codebase mixes naming styles. Free functions and methods are sometimes lowerCamelCase (for example the brick shading helper in the About window) and sometimes PascalCase. We want one consistent PascalCase convention throughout, so the code reads uniformly and new contributors don't have to guess which style applies.

In this file the helper that computes each cell's grey for the About window's brick-wall picture is named brickShade. That lowerCamelCase name clashes with the PascalCase used for functions elsewhere, such as DisplayColor, ApplyPalette and BuiltInPalettePresets. The project-wide pass also moves methods and members to PascalCase, like ShownColor, BuildPresetMenu, Apply, Editing and CurrentTileSet. So here I only rename the function to BrickShade and update its single caller in AboutWindow::paintEvent, which indexes kGreys with the result.

The function lives in this file and has no declaration elsewhere, so probably nothing outside needs to change for it. I still want a quick search to confirm there are no other callers. Behaviour stays the same: the mortar, offset and shading arithmetic is untouched. The check is therefore a clean build, and the About picture should render exactly as before.